The test helpers check shown text only for wording and ungrouped numbers. They never check whether text is readable against what it is drawn on. Faint greys, warning colours on dark cards, or list cells in their own colour can pass unnoticed. Views should fail their tests when any shown text falls below the accessibility contrast thresholds.

Today the header declares `shownTexts`, `textProblems`, and `shownTextProblems`, which is just `textProblems(shownTexts(root))`. Colour plays no part in any of them. I want a new check, declared next to them, that takes a widget root and returns one line per faint text, naming the text and its figures. The limits are 4.5:1 for normal text and 3:1 for text of 18 points or more or bold text. The text colour comes from the widget's own palette or the item's foreground. I cannot take the background from the palette, because a label can sit on a darker card. So I read it from a grab of the window: the most common shade in the text's area, with pixels close to the glyph colour left out. Nearby shades are grouped so that a button's gradient outweighs its one-pixel frame.

Scroll areas need to be scrolled through so that content below the fold is measured. Hidden and disabled widgets are skipped. `shownTextProblems` should include the new check. The test should plant a faint label, which must be reported, and a bold label at 3:1, which must pass. It should also cover text on a dark card, a faint label far down a scroll area, and a faint list cell, along with colours that must not be flagged. Existing view tests can then assert that no faint text is reported.